A camera source's receive thread currently posts every socket read to the game thread as its own task, with no limit. A camera that sends faster than the game thread decodes can pile up tasks and memory without bound, and can keep the game thread busy inside a single frame. When a peer turns out to speak another protocol, the "Protocol Error" status is replaced by "Disconnected" as soon as the peer hangs up, and frames can still be pushed afterwards. A subject the user removes in Live Link is also never treated as new again. Received data should be bounded and decoded at most one batch per tick. A protocol error should stay visible and stop all pushes. A removed subject should be re-announced when its data comes back.

Today the receive loop, as the ArriCap source uses it, wraps each read in a shared array and hands it to PostToGameThread, which runs HandleReceivedData once per read. Nothing pushes back on the socket. The game thread's task queue is the only buffer, so a peer that fills it faster than decoding drains it costs unbounded memory and stalls frames. I want the backlog to stay in the kernel's socket buffer instead. To get that, the base class needs a bounded hand-off that the receive thread fills and the game thread empties, and the receive thread must stop reading while it is full.

The hand-off is a byte array plus the end offset of each read, guarded by its own lock and capped both by HandOffCapacity bytes and by HandOffMaxPieces reads. The cap on pieces stops tiny reads from flooding it. Before each ReceiveOnce, the thread asks WaitForHandOffRoom how many bytes fit and reads at most that many. The wait uses an auto-reset event from the synch-event pool. I compute its deadline only once the hand-off is actually full, so the loop still returns promptly for keep-alives. Stop, CloseGate and a drain that empties a full hand-off all trigger the event. A thread blocked on a full hand-off then wakes either to stop or to read again. I only trigger when the hand-off was full, because only then can anyone be waiting. The event goes back to the pool in the destructor, after CloseGate.

On the game thread, a flag posts only one drain at a time. The drain swaps the waiting data into reused member arrays and passes the batch to a virtual HandleReceivedBatch. That way the source can decode each read as its own packet and push once per batch. The obvious alternative is to drain in a loop until the hand-off is empty, but a fast camera could then keep the game thread in one frame forever. Instead I allow one batch per client tick. Update clears the per-tick flag. A drain that arrives after this tick's batch has been taken sets a deferred flag, and the next Update posts it again.

Protocol errors become sticky. ReportProtocolError sets a flag as well as the status. HandOffReceived refuses new data once that flag is set, the drain skips decoding, and PushCameraStaticData and PushCameraFrame return early. ReportDisconnected has to stop clobbering the status. It uses a compare-exchange loop that leaves ProtocolError in place and otherwise writes Disconnected. Because the flag stops any push after the error, no frame of zeros appears once a foreign stream has been recognised. ChangeStatus offers a plain compare-exchange for sources that need a conditional transition, which probably includes the new Resynchronizing status.

For removed subjects, I subscribe to OnLiveLinkSubjectRemoved through the gate rather than through `this`. The gate is a thread-safe shared pointer, so AddSP drops the binding when the gate dies. The handler also takes the gate's lock and checks Owner, which CloseGate clears, so a source being torn down is never called. HandleSubjectRemoved only forgets names whose key matches our SourceGuid.

The ArriCap source has to switch its loop to WaitForHandOffRoom, pass the room to ReceiveOnce, and implement HandleReceivedBatch. ReceiveOnce therefore needs a size limit, which I still need to check in the connection class. Tests should pin down several things. A batch of several reads decodes each read independently and pushes once. A non-CAP peer ends in "Protocol Error", stays there after it disconnects, and pushes nothing. A slow game thread bounds what is buffered, and Stop wakes a receive thread blocked on a full hand-off.